The class table in the server registers each COM class with its registration script given as a bare resource number: 101, 102, 103. Nothing in the table says what those numbers mean, and if the resource script renumbers, the two drift apart without any error. The table should refer to the same named identifiers that the resources use.

Today kClasses gives each ClassEntry a literal script resource id: 101 for File, 102 for MetaData, 103 for Strings. These ids probably have to match the registration-script entries in the module's resource file, but no shared name ties the two together. A change on the resource side would leave registration pointing at the wrong script, or at none.

The fix is to include the shared resource header and use its symbols in the table: QUARROW2_FILE_SCRIPT, QUARROW2_METADATA_SCRIPT and QUARROW2_STRINGS_SCRIPT. Keeping the numbers and adding a comment would not catch drift, and a single name defined on both sides does. I still need to confirm that resource_ids.h exists and defines those three names with the values 101, 102 and 103, so that registration behaves exactly as before. The .rc file should include the same header. A test should register each class and check that it loads the expected script for its CLSID.